The decoder benchmark's synthetic log is unrealistic: every one of the 150 vessels sends both class A messages (1, 5) and class B messages (18, 19, 24 A/B). Each vessel should send only its own class's messages, while the fleet stays at 150 vessels and the total volume stays comparable.

Today the Log constructor runs 20 rounds over 150 vessels, with MMSIs derived from 211000000 + v * 1013. For every vessel it emits messages 1, 5 (two sentences), 18, 19 and 24 A/B. No real transponder mixes class A position and static reports with class B ones. The merge into the target pool therefore sees records that flip between classes, which skews the numbers we compare against gpsdecode.

I'll split the fleet so each index v in the inner loop yields one class A vessel sending 1 and 5, and one class B vessel sending 18, 19 and 24 A/B. That probably needs a second MMSI per v that does not collide with the first. The loop becomes 75 indices over 40 rounds, so there are still 150 vessels and the same 3000 loop iterations, and the log size stays close to before. The header comment needs updating to describe the class split. The seq counter handling is unchanged. The collision pass over a full pool of 150 targets should still see 150 distinct targets, and I should check that.